The main menu window's controls are identified by bare string literals such as "Label2", "BitBtn5" and "JvXPButton19". The same names are typed separately in the menu logic that declares the form, in the Qt view that builds the widgets, and in the GUI tests that look them up. A typo in any one of these places compiles cleanly and only shows up at runtime as a missing or unbound widget. Each control name should be defined once and shared by the model, the view and the tests, so that a mismatch becomes a compile error.

The view constructor builds its widgets with makeLabel, makeButton and setObjectName, passing freshly written QStringLiteral names: "MenuBar", "BitBtn2", "BitBtn5", "Label1" through "Label4", and "JvXPButton19". Binding to the form model presumably works by matching these strings against the names that MainMenu registers with addLabel and addButton. The tests use the same names again when they fetch widgets with gui.widget. The coupling depends entirely on three copies of each string staying identical, and nothing checks that they do.

I'll put the names in a small header of constants under ctl::mainmenu and include it from MainMenu, from this view and from the tests. The other screens get the same treatment through their own headers, such as ctl::entry and ctl::passwords, so the pattern stays uniform. I could use an enum and convert it to strings instead, but the model API already takes strings. Named string constants keep every call site's signature unchanged and make each edit a direct substitution. The constants keep the exact existing spellings, so the object names seen at runtime don't change. One exception is the "#MenuBar" selector inside the style sheet literal. It is CSS text rather than an identifier, so it stays written out and has to match the constant's value. I'll leave a mental note that renaming MenuBar later also means editing that selector.

The bar item buttons, such as YardimBarItems0 and the others built in the loop between the hunks, probably get their names from the model rather than from literals here. That loop still needs a look to confirm it has no hard-coded names left. The tests should switch to the constants so they fail to build if a name is dropped. The existing assertions stay as they are: the menu labels show "ABC" and the company name, and DuzeltmeBut is enabled. That confirms the binding still resolves by the same names.